When a call hangs and the watchdog ends the stress run, two things go wrong. The spawned simulator is left running after the harness exits, and the run ends without printing the per-worker table and the violation summary, which is exactly when that summary is most needed. Separately, the CAN writer counts a write as a success, with its latency, even when WriteMsgs fails as long as the count reads 1, and it adds whatever count came back to the written total. A stuck run should still print its summary and leave no simulator behind, and only real single-frame writes should count.

Today the watchdog thread polls every 200 ms for workers whose call_start is older than kStuckMs. When it finds any, it records a "stuck" violation, tries to dump all thread stacks through gdb, flushes and calls _exit(1). _exit skips every normal shutdown path, so whatever main would do at the end of a run never happens. The simulator that main started with posix_spawn keeps running as an orphan, and PrintTable, which prints the per-worker figures and the invariant violation list, is never reached. The one run where something hung ends without a summary, including the stuck violation just recorded.

The fix inside the watchdog is to print the table and signal the simulator just before exiting. The watchdog can't see the simulator's pid because it lives in a local inside main. I make it a file-scope g_sim set to -1, and turn main's local into a reference to it so posix_spawn writes straight into the global without any other change to main. I send SIGINT rather than SIGKILL so the simulator can shut down the way it does on an interrupt and probably finish writing its log. I don't wait for it, since the harness is about to _exit. The guard has to be g_sim > 0, not just "not -1": kill with a pid of 0 or -1 signals the process group or every process I may signal, so a failed or not-yet-done spawn must never reach it. Whether the watchdog can start before posix_spawn has filled in the pid still needs a look in main. If it can, the guard keeps that case harmless.

PrintTable is defined after the watchdog, so I move the watchdog below it rather than adding a forward declaration. Its body stays the same apart from the two new calls. PrintTable writes to stdout, and _exit doesn't flush stdio, so the existing fflush(nullptr) has to stay after the table and after the kill. The shared state needs care. The comment says g_mutex guards the violation list and the counters, and workers may still be running while the watchdog prints. I need to check whether PrintTable takes g_mutex itself. The watchdog doesn't hold it at that point, since Violate has already returned, so either way it can't deadlock on its own lock.

The CAN writer has a separate counting bug. It bumps can_written whenever WriteMsgs returns 0, adding n even when n isn't 1. It then calls Success whenever n reads 1, even if the call itself failed. So a failed write with an untouched n of 1 counts as a success and its latency goes into the figures. I compute a single sent flag from the status, report the "can-tx" violation as before when sent is true and n != 1, and increment can_written and record Success only when both hold. can_written is now incremented by one instead of adding n, which means the same on that path. The lock is scoped so that Success runs after it is released, in case Success takes g_mutex too.

Among the edge cases, if gdb is missing or fails, the fallback message still prints and the table still follows. If several workers are stuck, the violation lists all of them, and the table shows every worker's counters as they stand.

A test should force one call to block past kStuckMs and check three things: the exit status is 1, the table with a "stuck" line appears on stdout, and no simulator process survives. For the writer, a stubbed WriteMsgs that returns an error while leaving n at 1 should add nothing to can_written and record no success. One that returns 0 with n set to 0 should raise "can-tx" and likewise count nothing.